The editing benchmarks cover only long documents of 1,000 and 10,000 paragraphs. Editing a short document, about one and a half screens with a vertical bar beside it, is not measured. Typing in such a document now also has to check whether the bar can go after an edit. That cost should be timed beside Qt's own editor, like the larger sizes.

RegisterAll loops over events on and off, then over the sizes 1000 and 10000. For each size it takes the key cases from CasesFor(n) and registers one benchmark for our editor and one for Qt's. The editor now settles its vertical bar after an edit: when the document gets lower and the bar is visible, it checks whether the text would fit the view if laid out without the bar. That check is skipped once the document is more than twice the view's height, so the long documents probably never reach it. A 40-paragraph log book, about one and a half screens tall, is the case where it runs.

The smallest change is to add 40 to the list of sizes and update the header comment to describe it. CasesFor(40) still needs a look: "the middle paragraph" has to make sense at that size, and the cases have to build and run there. Any size-specific expectations in CasesFor may need checking too.